When the last section is deleted from a data file whose last line has no line end, the file ends up with a line end it never had. The delete should leave the file's own bytes with just that section gone, ending without a line end as before, in every text form. The result should still read back correctly, so edits don't quietly reshape users' files.

Deleting a section or key erases from the start of its lines to the end of its lines. When the text has no final line end, what remains still ends in the line end that used to separate it from the deleted lines, so the file gains one. For example, deleting [晚安] from "[早安]\r\n回复=1\r\n[晚安]\r\n回复=3" leaves "[早安]\r\n回复=1\r\n". The fix is for an erase that reaches the end of a text lacking a final line end to also take the line end just before it, whether it is CR LF, LF or CR. I am doing this in one place for both section and key deletes, not in each caller. The Unicode path writes back only a run of sections, so its run has to be widened to begin at the header of the section before. Otherwise that line end sits outside the bytes it rewrites, and the bytes from the earlier edit can't be kept.

This file's form test should pin down that exact case, checked in every form. The expected result is "[早安]\r\n回复=1", and reading back should give 早安/回复 as 1 and 晚安/回复 as empty. The test's summary comment should also say that the gained line end covered this delete.